Several short functions in this file, among them nearest, Form1::solo_velocity and Form1::send_solo_program, are squeezed onto a single line, while related files break lines at a different width. The layout should be uniform across the project so that reviews show only real changes.

In this file, nearest, solo_velocity and send_solo_program each have their bodies packed onto one line. Their neighbours, such as chord_bass_velocity, already put the body on its own lines. The header and the controls builder also wrap at varying widths and align comments inconsistently. My goal is one consistent formatter style, probably with a wider column limit and short functions never kept on a single line, applied across the project. That means the related files get reflowed at the same time: the Form1 constructor declaration, the FrameCommands comments, the kPadCaptions array, and the long builder calls.

Behaviour must not change. nearest still calls std::lrint, solo_velocity still computes r.solo_volume * r.master_volume / 127, and send_solo_program still sends 0xCF with r.solo_program. The only test worth pinning down is that a build with the existing tests passes unchanged and that rerunning the formatter changes nothing further.